Deleting a condominium carries its own copy of the delete routine: a hand-written rights check, a locked existence lookup, the refusal check, and then deleting the counters and the row. Other record writers are moving to one shared way of deleting a row. Condominium deletion should go the same way, so that it takes part in the same row-holding order as the other writers. What the user sees must not change.

Right now `CondominiumDeletion::remove` does everything itself. It calls `rights::refusalWithout` for Eliminar on "Condominio" and opens a `db::Transaction`. It locks the TCondominio row with `forUpdate`, returns missing with `CondominioInexistente_10446` if the row is gone, and runs `refusal(db, code)`. After that it deletes from TContador and then from TCondominio. The account links and contact links are being moved onto the shared row-table helpers, and some of them hold the condominium row first. I want deletion going through the same path, `records::removeRow` with `CondominiumRecord::rowTable()`, so that the locking and rights handling sit in one place instead of being repeated.

The existing `refusal` check becomes the `check` hook, wrapped in `records::Refusal`. A reason of zero should mean no refusal. I still need to confirm that the Refusal constructor works that way. The TContador delete becomes the `before` hook so the counters still go before the parent row. I'm keeping the trimmed code. I normalise the outcome so a successful delete returns a plain `Result::done()`, probably because removeRow can attach extra data to the result and callers don't expect it. I also need to check that `rowTable()` uses the "Condominio" rights key and `CondominioInexistente_10446` as its missing text. Tests should pin down four things: a delete without rights is refused, a missing code is reported missing, a condominium refused by `refusal` stays in place, and a successful delete removes its TContador rows.